A settlement's bucket totals are worked out by classifying its raw lines again every time they are read. If the classification rules change after an import, those totals can drift from the day sums and deposit figures. Those other figures should rest on each line's kind as fixed at import. The per-settlement sums should use the same kinds so that every view of one settlement agrees.

Today `SettlementRepository::sums_of` selects transaction_type, amount_type, amount_description and amount_cents for every line. It runs `classify` on each row and adds that one amount to its bucket. Because it adds line by line, positive and negative amounts already reach `BucketSums::add` separately. The rest of the settlement code is moving away from this. `record_settlement` now keeps the line kinds at import, and `apply_settlement`, `keep_order_facts` and `read_deposited` read the kept bucket through the shared kind join. So `sums_of` is the odd one out, and it would disagree with them as soon as `classify` changes.

I'll join the kept kinds the same way and let SQL group by bucket. If I summed each bucket with one plain SUM, income and cost inside a bucket would net out. Instead I use two SUMs split on the sign of amount_cents and add each one to the bucket in turn, as `read_deposited` does. Adding the zero from an empty side should be harmless. One edge still needs a look: settlements imported before kinds were kept, which probably have no rows to join. A test should pin down that a bucket holding both positive and negative lines gives the same sums as adding its lines one by one. It should also show that the totals follow the kept kind rather than a fresh classification.